Two tests check how a listener reads the first letters of sounds deep in the noise (-9 dB). They differ only in text length, seeds and the number of letter errors allowed, yet they are written twice with two long comments. They should become one check that covers every sound and states its allowance, with one comment explaining why the start used to be lost. In the listener, the timing and levels learnt from the first seconds should never carry over from an earlier attempt at learning the first sound. Each attempt should start clean, whichever way it fails.

Today `MorseListener::LearnFirstSound` copies the detector into a probe, clears `envelope_` and processes what was heard. `LearnFirstTiming` gathers readings and asks `MostAgreed` for the best one. Only when that returns nothing does it reset `firstTiming_` to a fresh `TimingClassifier` and clear `firstLevels_`. So the reset belongs to one failure path. If learning the first sound runs again, or gives up somewhere before `MostAgreed` is reached, `firstTiming_` and `firstLevels_` probably still hold whatever an earlier attempt left there. The listener could then start with a timing or levels that no longer match what it has heard.

I'll move the two resets to the top of `LearnFirstSound` and drop them from the `!best` branch. Every attempt then begins from empty state, and a success fills it from scratch. That is simpler than adding resets to each early return, which would be easy to miss when another return is added later. On the `!best` path the fields were already reset at entry and nothing in between has written them, so they stay empty as before. I still need to check that nothing reads `firstTiming_` or `firstLevels_` between the start of `LearnFirstSound` and the point where they are set. That includes any code that counts on a previous attempt's values surviving a retry.

On the test side, `FirstLettersDeepInTheNoiseAreReadLikeTheRest` and `FirstSecondsDeepInTheNoiseTeachTheTimingAndTheLevels` do the same thing at -9 dB: build the sound, decode it and bound `LetterErrors`. One uses 12 letters with seeds 1, 5 and 7 and allows 3 errors. The other uses 40 letters with seeds 13, 19, 27 and 30 and allows 4. I'll fold them into a single table of `DeepStartCase` entries holding letters, seed and allowed errors, driven by one test under the first test's name. The numbers stay exactly as they were. One comment will cover both causes. The shortest-dot window hears no marks in the first second, so longer windows are tried too. Noise bursts can fake a timing, so the most agreed timing is taken and the listener starts with the levels of the reading that learnt it.

The failure message should still name the seed and print what was heard, so that a failing entry is easy to find. A plain loop fits here rather than `INSTANTIATE_TEST_SUITE_P`: the cases are few and share one simple body. The test pins down that none of the seven sounds loses a run of its first letters. A clean reset at each attempt must not cost any of them letters.